Source files carry no licence marker, so the GPL-3.0-or-later terms are not visible in each file itself. Several long lines are also formatted by hand and inconsistently. Each file should declare its licence at the top, and line wrapping should be uniform.

In this file, MakeSkeletonImage fills each pixel with kSkeletonGridLine when its column or row falls on one of the sixteen grid positions, and with kSkeletonGround otherwise. The call to Fill puts the whole conditional on the opening line and aligns the ternary's colon far to the right, which runs past the width the rest of the project appears to use. I want to break the arguments after the pixel coordinates and let the condition start on its own continuation line under the opening parenthesis. The logic stays exactly as it is. I also want to put the SPDX GPL-3.0-or-later tag as the first line, above the include of its own header.

This is the same treatment the sibling sources are getting: a licence line at the top and a rewrap that follows one column limit. It probably comes from running a formatter, so it is better to reflow everything the same way than to hand-pick lines. Nothing behaves differently. A test only needs to confirm that the skeleton image still builds and renders pixel-for-pixel the same, with lines at cell * side / 16.